The load-grid tests all share one helper header that mixes beam setup, grid rows and cell typing. They also cannot tell typing into a grid the user has opened apart from feeding a grid's key handler directly. The tests need that split so each one states which path it exercises. The unloading test needs the same split as the rest.

The unloading fixture includes the old shared load-grid header and calls typeCell with the host, grid, row, column and text. That one helper clicks the cell and types into it no matter how the grid came to be shown. Now the host gets its own typeCell for a grid the user has opened, which refuses a hidden grid. The grid-row support header gets typeCellDirect for tests that check what a single entry does without the grid command's mode, hint and load assembly.

In its setup this fixture writes entries into Grid1 and Grid2 without opening either through its command. It wants only each entry's own effect, so typeCellDirect fits and the host's method does not. I switch the includes to the split support headers (balk, gridrad, testhost) and change the two setup calls. The Grid5 setCell lines and the counters stay as they are. A test should still see the "p" row and the "2" row built exactly as before.